The tool's exit status is ambiguous. For diff and merge, exit 1 is a real answer ("different", "conflicts remain"), yet a genuine failure also exits 1. A failure to write standard output, such as a closed pipe or a full disk, is only reported when the command otherwise succeeded. Scripts need to tell an answer from a failure, and an undelivered answer should always count as a failure.

Today main() calls RunFloorsTool and only then writes Result.Output with fputs and fflush. If that write fails, it reports "standard output: " with the system's reason and exits with ExitFailure, but only when Result.Status is ExitSuccess. So a diff whose answer is "different", written into a closed pipe, exits 1 with no word about the lost output. The codec's first message is appended only when Status equals ExitFailure. Once 1 can be an answer, that test stops meaning "this went wrong". The root cause is that main decides part of the outcome after the tool has already chosen the status.

I want RunFloorsTool to own the whole decision. main passes a writer that does the fputs and fflush and returns false with qt_error_string(errno) as the reason. The tool then treats a delivery failure as the command's failure and picks the status itself: 1 for an ordinary failure, 2 for a failure of diff or merge. For the codec note, main then relies on the result's Trouble flag, set on any failure or refusal, and still skips usage errors. Keeping the writer optional leaves Output in the result for tests that call the tool directly. Tests should pin down that out of memory exits 1 for export-atlas and 2 for merge and writes nothing. They should also pin down the new slot-number wording.